Batching in the deferral renderer is slowed by comparing state keys. Each model offered is checked against its batch's key, and every check locks both texture references, even when both point to the same texture object. Key comparison should be cheap in the common case, and matching results should not change.

Right now StateKeysEqual compares the filter and lighting fields, then calls LockD3DTexture on both a.texture and b.texture and compares the device textures they yield. Only after that does it memcmp the tMaterial. Locking a weak reference costs something, and it runs on every comparison. Most keys in a batch share the exact same texture object, so that lock is usually wasted. I'll move the cheap material memcmp ahead of any texture work. Then I'll check ownership equivalence using owner_before in both directions, and that settles the shared-object case without locking. The textures are locked only when the owners differ. Two distinct references may still resolve to the same device texture, or both be missing, and the LockD3DTexture equality handles that.

One edge case: two empty references are owner-equivalent, so they match early. That is the same result as before, since both would have locked to the same empty value. An expired reference sharing an owner with another expired one also matches early. It would have matched after locking anyway, because both locks come back empty. A test should check several cases: the same texture shared, distinct references to the same device texture, both missing, one missing, and differing materials with an identical texture. All of them should give the same answer as the old ordering.